Windows that have no keys in the settings file, such as the new "where is this read" window, cannot remember their size, position or maximised state between runs. They should reopen where the user left them. This must not add keys to the settings file, which keeps its 49 lines.

Right now Stored_Placement looks up a window's state, top, left, width and height keys by name prefix. Any value the file does not keep stays a null pointer. A window with none of those keys therefore gets a Placement that is all nulls. Restore_Placement then leaves its geometry alone and never maximises it, and Store_Placement writes nothing. I don't want to add keys, because the settings file's fixed shape matters. So such a window should keep its placement in QSettings instead. The header gets a name field to mark this case, and it needs QString rather than QtGlobal. Stored_Placement fills the name only when every value is null, so a window with just some keys still works as it does now.

In the implementation, the QSettings keys go under "Placement/" using the window's name. Restore uses the kept geometry only if it is valid. Store follows the Save_On_Exit option, like the file does, and writes the geometry only when the window is in its normal state. Tests have to send QSettings to the test folder so they never touch the user's own config. A test should check that the file is unchanged and that geometry and maximised state round-trip.